Test fixtures that write files each build their own scratch folder under the system temp directory, named by pid, by pointer, or by a fixed name. Parallel runs can collide, and failing tests can leave folders behind. Every test should get its own isolated folder that is cleaned up reliably, set up the same way in every test.

The ElementFiles fixture names its folder "vlm_page_files_" plus getpid(). It creates the folder in SetUp and deletes it in TearDown, and it needs unistd.h only for that pid. Other fixtures use fixed names such as "vlm_lexicon_export". Two test binaries running at once could then share or wipe each other's folders. Since the shared test::TempFolder helper in fakes handles uniqueness and removal, I'll use it here instead of keeping this hand-made scheme.

I make `tmp` a member and initialise `const fs::path dir = tmp.path()` from it. That means `tmp` has to be declared before `dir`, so that it exists when `dir` is set. `folder` is built from `dir` and is declared after it, so it still works. SetUp and TearDown go away completely, because the helper presumably creates the folder in its constructor and removes it in its destructor. That is worth a quick check in TempFolder. Touch and the existing assertions stay the same. The tests should keep passing without any new cases.